The window's layout facts (caption, each control's name, first text, twips place and kind, and the tab order) are written out separately in the Win32 form, the Qt form and the Win32 tests. A change in one place can silently disagree with the others. I want one shared description that both front ends build from and the tests check against. Separately, under a dark high-contrast scheme the output box's scroll-bar-coloured background turns black, and nothing checks that the digest is still readable there. I want a test that proves the digest stands out.

Today the Win32 app test keeps its own ControlLayout array with names, ids, window classes, first texts and twips rectangles. It hard-codes the caption "Text to MD5" and the client size 3885 by 1185 twips. It converts twips with its own MulDiv(twips, dpi, 1440). The tab test spells out txtMD5, Close, Copy+Close, txtText with a parallel array of names. The Win32 form has a second table of the same numbers with a tab_index column, and the Qt form a third, in its own TwipsRect constants. Three copies of one layout is how they drift.

The shared layout now holds ui::kControls (name, kind, text, place), ui::kCaption, ui::kClientWidth and ui::kClientHeight, ui::TabOrder() and ui::TwipsToPixels. I make the test read all of it. The Win32 control ids stay platform-specific in win32::kControlIds, indexed by the same slot. I considered keeping the literal numbers in the test so it checks the table independently. But then the test, not the table, is the real spec, and a layout edit means touching two places again. A test that reads the table cannot catch a wrong table. It does catch the Win32 form misapplying it: wrong DPI scaling, a missed control, a broken tab order. ToPixels delegates to ui::TwipsToPixels so the test and the form round the same way.

Several details need care. The table's text is char16_t, so a small Wide cast turns it into wchar_t; the static_assert on equal sizes in the form covers that assumption. The table's kind is abstract, so WindowClassOf maps kTextBox to Edit and anything else to Button. The comparison stays case-insensitive, since the form registers "EDIT" and "BUTTON". txtMD5's table text is not what the user sees: the load event replaces it with the empty text's digest. FirstText substitutes kEmptyDigest for that one slot.

The tab test starts from focus on order[0] and presses Tab order.size() times, expecting order[i % size] so the last press wraps back to the first control. Shift+Tab then walks from order[size-1] down to order[1]. Starting at the wrapped position, that covers the same steps as the old hard-coded sequence, but follows whatever TabOrder returns. Failure messages take names from the table.

For the colour case, the test overrides COLOR_SCROLLBAR and COLOR_WINDOW to black and COLOR_WINDOWTEXT to white for its duration, then starts a fresh AppSession. The output box paints its background in the scroll-bar colour. If its text colour ends up black too, the digest vanishes. Whether the form's colour handling needs adjusting for this still needs a look. The test counts client-area pixels of txtMD5 that are not black, sampling every second row and every column to keep it cheap. It requires more than 50, inside WaitUntil because painting is asynchronous. It waits for the digest text first so an empty box cannot pass or fail by accident. The client rect excludes the sunken edge, so the border cannot count as text.

Other code follows the same shape. The Win32 form builds its windows from the shared table through a per-kind class mapping and orders z-order from TabOrder. The Qt form creates controls from the table, takes its caption from ui::kCaption, and moves into namespace qt, so its test must refer to qt::QtForm and compare button texts with the table.